On a database server, numbers that protection can encrypt, such as scale scores, are kept in text columns. When such a number is stored in the clear, it is text like '42', and reading it back as a whole number should work. It should work only for the one form the program itself writes. Odd forms such as ' 42', '042' or an empty string, and numbers outside the allowed range, should still be reported rather than silently accepted.

The whole-number test currently reads only from an INTEGER column in SQLite. A text like '31' succeeds there only because the column's affinity already turned it into a number when it was stored. On a server the score columns become TEXT so they can hold ciphertext, and a clear score then arrives as a text value. The reader probably treats that like 'abc' today and rejects it. It has to accept text, but only the exact form a number is written in: optional minus, digits, no padding, no leading zero. Parsing leniently, for example by trimming and calling a generic toLongLong, would also accept ' 42' and '042'. Then damaged data would pass unnoticed, and a value written and read back would not round-trip.

For the test I keep table t untouched and add a second table s with a TEXT column. One statement reaches either table through UNION ALL with a single bound ?1, so the loop stays unchanged. The cases to pin down are these. '42' gives 42. ' 42' and '042' are quoted back as they are. An empty string yields a message containing "«» не является целым числом", the same message as for any other text that is not a whole number. '121' must still fail the 5 to 120 range check even though it is valid text. That last case shows the text path goes through the same range check as the integer path.